There is no end-to-end coverage on the device for a second call that comes in while the first is connected under the cheek guard. We need to know four things. When the waiting call is rejected or hung up by its caller, the guard returns for the first call and no post-call window appears. When the waiting call is answered and ended, it gets its own post-call window above the guard. When the first call ends instead, the call that remains still reads as an answered incoming call in its details. No stray keys are sent.

The incoming-call fixture can already tell whether the cheek guard is visible, wait for it, see the phone's own dialog and count journal entries. Every scenario it drives, though, has a single call. The waiting-call case is covered only at the unit level, in the cheek-guard flow tests. There the remaining-call test sets up a ring beside a connected call through faked phone status and messages. On a real display, with the handset driving the calls, nothing checks that the guard hides for the ringing second call and comes back for the first. Nothing checks that only the answered waiting call produces a post-call window, either.

I need two small additions to the fixture. The first is a way to ask whether the post-call window is showing. That is just another window-class query next to the guard one. The second is a step that gets a call from a given number answered and connected under the guard. That step waits for the guard, takes the journal end, answers, and checks that the "connected " line carries that number, using WaitLine's return value. Both tests begin by connecting a call, so sharing that step keeps them short. It uses ASSERT inside a void helper, which only stops the helper and not the test after a failure. I should probably keep that in mind, but the later steps would fail loudly anyway.

The first test loops over the two ways a waiting call can end unanswered: the handset's reject, and a hangup aimed at the second number. SCOPED_TRACE labels which one failed. After each, the guard should come back and no post-call window should show. Then the second call is answered and hung up by number. Its post-call window should appear while the guard stays beneath it. Tapping Quit, at 60 by 310 scaled by width over 240, should leave the guard showing. Hanging up the first call should then bring up the first call's own window. Finally, the journal must hold no "key" entries, so the guard injected nothing during all this.

The second test is the subtle one. When the first call ends while the second is connected, the remaining call could be taken for a fresh or outgoing call. I could hard-code expected text for the "Type:" and "Vuzez:" rows, but those depend on layout and on the contact's number kind on each display. Instead I take a baseline. The same caller's call is answered alone, More Info is opened at 190 by 89 scaled, and I capture the pixel rows between 88 and 132 scaled. Then I run the two-call sequence, end the first call by number, end the remaining one, and capture the same rows again. They must be equal. This compares the meaning of the details without pinning fonts or wording.

The capture lambda returns a value, so it has to use EXPECT rather than ASSERT. ASSERT only works in functions returning void. The lambda waits for the details dialog, a "#32770" window, and for the screen to settle before taking the shot. It then backs out with the left soft key and quits the post-call window, so every call starts from a clean screen. Between the two hangups I also check that the guard returns for the remaining call. I check too that ending the first call shows no post-call window, since that window comes only when the remaining call ends.

Both tests run under the display parameterisation, so they cover every screen size. The coordinates scale from the 240-wide layout.